The splash window refuses every close that does not come from its own timer, so quitting the application while the splash is still showing gets refused too. Alt+F4 and the window manager's close button should stay refused, but an application quit must close it.

Right now closeEvent accepts only once done_ is set, and only the timer's timeout sets it just before calling close(). Any other close is ignored, including one the application itself asks for while shutting down. The real distinction is where the close comes from. Alt+F4 and the title-bar button arrive from the window system as spontaneous events, while the timer's close() and a quit-time close are not spontaneous. So closeEvent can ignore when event->spontaneous() is true and accept otherwise. That makes done_ redundant, so it goes away. Any programmatic close() on the splash will now succeed, and that seems fine.

The existing test calls form->close() to stand in for the window manager and expects it to fail. That call is no longer spontaneous and will be accepted, so the test has to build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then delivers the event through event() and checks that it is not accepted, that the window is still visible and that the timer is still active.